When a layout is printed across several sheets, the operator gets only the sheets themselves. Nothing shows how they fit back together into the slab. The print dialog should let the operator ask for labelled sheets plus an assembly map. It should remember that choice between sessions, so the next print offers the same setting. If the remembered choice cannot be saved, the current print should still honour what was picked. Without a map, assembling a many-sheet template is slow and easy to get wrong.

Today `StampaExecute` sets the printer to 600 dpi and full page. It then asks `Prompter::Current().ChoosePrinter` for a printer. Unless `bNonStampare` is set, it checks the sheets and calls `RenderPrintList` with a warning callback. The operator has no place to request a sheet map. Also, `ChoosePrinter` only takes the printer, so the dialog cannot carry any of the program's own options.

I'll widen `ChoosePrinter` to accept a list of option tabs and add them with `setOptionTabs`. The tabs belong to the caller, which reads the checkbox after `exec` returns. For that reason the prompter detaches them (hide, then `setParent(nullptr)`) so the dialog's destruction doesn't delete them. The tab itself is a stack `QWidget` named `tsMappaFogli`, with its window title from `Text(dm_, "MappaScheda")`, since that title is probably what captions the tab. It holds one `cbMappaFogli` checkbox, seeded from `SheetMapChosen(dm_)`. I'd rather put the option in the system dialog than add a separate question before or after printing. It belongs to this print and stays visible next to the other print settings.

After the dialog I read the box and store the choice with `ChooseSheetMap`. If writing Vorna.ini throws, I show the error and carry on, because this print should still follow the tick. Then I branch between `RenderPrintListWithMap` and `RenderPrintList`, passing the same warning lambda to both. Cancelling the dialog still returns before anything is stored. The test prompter's override must take the new parameter. It should record how the box was offered (`mapOffered`) and optionally flip it (`chooseMap`). Tests should check three things: the offered state follows the saved choice, a tick produces the map pages, and the choice persists to the next print. The command-line PDF path probably needs a matching map flag too.